The CPU emulation of the CUDA runtime is not correct when several host threads launch kernels at the same time. A real CUDA runtime may be called from any number of host threads. Here, though, two threads that each step their own water model at once can interleave. One thread's accept check, queueing and queue flush can mix with another's, and a launch can run against a half-updated queue. Each launch should take effect as a whole. Two threads stepping separate models concurrently should get bit-for-bit the same result as one thread stepping alone.

Every launch wrapper in this file (launchInitWaterLB, launchCollision3, launchStream, launchIncrementForce, launchRainDrop, launchHeightMapToTexture) does the same steps. It picks the active KernelSet and checks the launch through accept, which records a rejected launch as the last error. Then it either queues the kernel (collision, streaming, force increment) or flushes the queue with cpu_kernels::runQueuedLaunches and runs the kernel at once. Nothing stops another host thread from doing the same between those steps. Thread A's accept can be followed by thread B's flush and then A's queueing. The launch queue is then shared state that both threads change with no ordering. Two threads stepping their own models can therefore see each other's pending collisions run at the wrong time, or a queue that is being changed while it is walked.

The runtime now offers cpu_runtime::lockRuntime, which returns a unique_lock on a recursive_mutex. I'll take it as a local at the top of each wrapper, before activeKernelSet and accept, so the lock covers the check, the queueing or flush, and the immediate run. It has to be recursive because some of these wrappers call runQueuedLaunches, which by its stated contract takes the lock again itself. A plain mutex would deadlock there. I could lock only inside accept and inside the queue functions, but that still lets another thread slip in between accept and the queueing. The point is that each launch goes in whole, so the lock belongs to the wrapper. One global lock also keeps copies and memsets in line with the launches, since those entry points are meant to take the same lock. This costs concurrency between host threads. The parallelism that matters is inside runQueuedLaunches over the workers, and that is not affected.

There are some edge cases. A rejected launch returns early, and the scoped lock releases on that path too. Worker threads spawned by the block-parallel loop must not try to take this lock, or the recursive ownership would not help them. That probably still needs a look in the worker code. The header comment at the top of this file should also say that a launch holds the lock from its check to its queueing or run.

The test should run the same model-stepping routine alone and then on two threads at once, several times over. It should assert that both results match the single-thread depth field exactly. That pins down that queued launches from different threads never mix. It should also end with cudaGetLastError returning success, so that no spurious rejection leaks from the contention.